Reports are sent to preview or printer by hand-written logic at each call site, and the sites disagree. The consumption report prints only if printer setup is confirmed. The daily train report ignores the setup result and checks the report's Tag instead. Every report should behave the same way.

In TFMain::BerichtVerbrauch1Click the dialog's Ziel->ItemIndex() chooses the path. Index 0 calls bericht->Preview(). Any other index calls PrinterSetup() and then Print() only if setup returned true. Tfzug::PrintDailyReport does the same job in its own way. It calls PrinterSetup() without using the result and gates Print() on Bericht->Tag() == 0. That is an unclear condition, and a cancelled setup probably does not stop the print there. The cause is copy-and-adapt duplication. Fixing each site in place would let them drift apart again.

So I'll put the choice in one shared routine in common/ReportForm.h. It takes the report and a flag for printing rather than previewing, so each caller only maps its own input. Here that is ItemIndex() != 0, and in Tfzug it is !preview. I still need to check whether any Tag-based behaviour has to survive, and to find other report sites that should switch over. A test should pin three things: preview calls only Preview, a confirmed setup prints, and a cancelled setup does not print.